The printer controls in the main window (printer, media, paper and tray lists, copies field, print buttons) are built inline in a bloated window class, and their captions use bare text-entry numbers like 42 or 28. Moving them into their own panel should keep every caption unchanged, with each caption's entry readable by name.

Right now `BuildPrinterGroup` attaches captions through `Captioned(new QLabel, entry)` with raw numbers: 42 for the printer list, 44 for media, 30 for paper, 43 for tray, 45 for copies and 28 for the print button. Nobody reading those lines can tell what they say without opening the language file. Since I am lifting this group out of `MainWindow` into a separate panel, I want the entries it needs to live beside the existing media and tray constants in `nvx::entry`, each with a comment giving its English text. The panel also probably needs 32 ("no file" status), 154 ("FaceUp Exit") and 213 ("Pattern Print"), so I name those too.

The constants are `std::size_t`, like `kTrays`. The caption list currently stores an `int` entry, so every use site will probably need a cast, and I need to check that. The values must match the old literals exactly. A check should confirm that every caption in the moved panel still shows the same text after the language changes.